Our HTTP client keeps every answer body in memory with no ceiling, so one oversized or endless answer can grow the studio's memory until it fails. Each request needs a size cap the caller can choose: a modest default for API and AI answers, a much larger one for archive downloads. A body over its cap must be refused, not cut short, with a French message the user can read on its own. Requests to this machine must never go through a configured proxy. Callers also need correct encoding for query values and single path segments.

Today `append_to_body` appends every piece libcurl hands it to the response string, so nothing limits how large the body can grow. `get` and `post_json` take only the address (and the body), and `HttpRequest` has no way to carry a limit. The failure texts are English or libcurl's own, and loopback addresses get no special proxy handling.

I'll add a `body_limit` to `HttpRequest`, defaulting to `api_answer_limit` (16 MiB), with `archive_download_limit` (512 MiB) for downloads. `get` and `post_json` take the limit as a defaulted argument, so current callers keep compiling and still get the API cap. Enforcement goes in the write callback through a small `BodySink`: when a piece would push the body past the cap, the callback flags `over_limit` and returns 0. That short count ends the transfer whether or not a length was announced. I'm refusing rather than truncating because a cut JSON answer or archive is worse than a clear error. The remaining-room check uses `limit - min(limit, size)` so the subtraction can't underflow. An answer that announces a length over the cap should fail the same way; how that check is wired still needs a look, probably a libcurl size option. The message is "Réponse trop volumineuse : elle dépasse la limite de …", showing the size in Mio when it is a whole number of MiB and in octets otherwise.

For loopback I'll parse the host with a `CURLU` handle. `is_loopback_host` lowercases the host, drops a trailing dot, and accepts localhost, 127.0.0.0/8, ::1 (with or without brackets) and v4-mapped 127.x addresses. A zone suffix does not count as loopback. Matching requests then bypass any proxy, probably through a per-request no-proxy setting. `form_url_encode` and `path_segment_encode` are separate because a space becomes "+" only in form values, and "~" stays as it is only in path segments.

Tests should pin the boundaries: exactly 1024 bytes under a 1024-byte cap arrives whole, both announced and unannounced, while 1025 bytes, or a large unannounced body, fails with stage `ReadingBody`, status 200 and the exact octets message. An announced length above the default cap should give the "16 Mio" text, and a post should be held to the same cap. The tests should also check the new French `status_failure_text` and the French prefix on a body that breaks off.